Saving a project can overwrite whatever sits at the target path, even when it is not a regular file, and callers cannot ask for a save that never replaces an existing file. Reading a project also swallows any file, such as a device or an unrelated large file, before rejecting it. Saving should replace only a regular file (following links) and should be able to refuse an existing target, including one that appears meanwhile. Reading should refuse non-regular files and non-project content early.

Today SaveProjectFile builds the bytes in memory and hands them to qt40::WriteFileSafely, which writes through a temporary file, but nothing lets a caller say "do not replace". ReadProjectFileBytes calls ReadWholeFile with only the path and maps TooLarge to IDS_INVALID_FORMAT. A command-line existence check before saving cannot close the race with a file created meanwhile, so the no-replace decision has to reach the write itself. I add a replace parameter that defaults to true, so existing callers keep their behaviour, and pass it through to WriteFileSafely. Only a regular file is replaced, and a link is followed. Without replace, an existing target fails with the generic file text.

On the read side I pass the read limit and MayBeProjectFile, so a wrong signature stops the read early. I map InvalidFile to IDS_INVALID_FORMAT, and non-regular files are refused unread. The header comments have to say all of this. Tests should cover a FIFO or folder target, no-replace on an existing file, and a file with a bad signature.